The Executor stalls its event loop in two ways. Its re-check of each decision takes a full fresh snapshot on the main loop, blocking everything else while it runs. An asker callback that never answers holds up the whole pass, and every later run with it. The re-check should run without blocking the loop. A question that gets no answer within a bounded time should count as deferred. Callers should also be able to say which activity store the live re-check reads, instead of it always using the default store.

Today `execute` calls `recheck_` synchronously on the loop. The default `liveRecheck` captures a snapshot against `AppTracker::defaultStoreURL()` and decides anew, so a slow capture blocks the loop. The headless command already works around the hard-coded store with its own `recheckAgainst(store)` lambda, which duplicates `liveRecheck`. For asking, `execute` does `co_await (*asker_)(d)` with no bound, so one stuck callback stalls every decision after it.

I'll move the re-check onto the background pool through `inBackground`. It takes copies of the decision, settings and control, so the work never touches main-thread objects. The constructor comment will state that `recheck` must respect this. I'll make `liveRecheck` a factory that takes a store path and returns a `Recheck`. That removes the duplicate in the headless command and drops the default argument, so every caller has to pass a re-check explicitly. Callers of the old default still need a look.

For the question, I'll wrap the asker in a static `ask` helper that owns its copy of the callback, because the caller may replace or drop its own copy mid-await. I'll bound it with `withTimeout` at `askTimeLimit` of 60 seconds. No answer logs an error and yields askDeferred.

Tests should pin down three things. The re-check must run on a thread other than the main one. A silent asker must not finish before the limit, must finish just after it as askDeferred, and must be cancelled exactly once.